The header comments on readBootstrapCall and on the block-size constant for bootstrap uniforms are each one dense paragraph. The first runs the description of where B and W come from straight into the ordered list of checks. The second runs the rand(n, b) equivalence straight into the memory-bounding rule. They are hard to scan. I want each comment split into readable parts, with the wording and meaning kept the same, so reviewers can check the validation order and the memory rule more easily.

Right now the comment above readBootstrapCall opens by saying it "Reads prhs[bIndex] ... and prhs[bIndex + 1]" and then lists the checks in the same run-on sentence. A reader has to work out that the first argument is B and the second is W. I'll name B and W where their indices are introduced. Then I'll put a blank comment line before the ordered checks: "B must be a scalar." for an oversized first or second dimension, truncation through readSize, "W must be a column vector.", the mismatch message, and the real-numeric requirement. None of the checks, messages or their order change. This is only layout and a clearer lead-in.

The comment above kMaxBlockNumbers mixes two ideas. One is why blocks are valid: a rand(n, b) call returns the same numbers in the same order as b calls of rand(n, 1). The other is how memory stays bounded: at most kMaxBlockNumbers numbers per block, at least one draw, blocks freed once their draws are done, and the unbuffered build fetching rand(n, 1) per call. A paragraph break between the two makes each easier to verify. I'll leave the constant's value of 1 << 20 and all the code alone. Since nothing executable changes, no new test is needed. Existing tests of argument validation and of draw equivalence should pass unchanged.